Several test fixtures each hand-roll the same save-and-restore logic for environment variables such as TZ, HOME and the XDG directories. The Clock fixture is one of them. The goal is to share one helper so the fixtures stay short and restore the environment the same way.

Today the Clock fixture records in SetUp whether TZ is set and what its value is. In TearDown it either calls setenv with the saved value or unsetenv, then calls tzset and time_set_fixed(0). OsDate repeats this almost line for line. AppDirectory and OsEnvironment do the same for HOME and the XDG variables, each with its own struct. I plan to add a test-support type, mivo_test::ScopedEnv, constructed with the variable names. It records their state on construction and restores it on destruction, as a member the way TempDir already works. The fixture then keeps only a TearDown that resets the fixed time.

One edge case needs care. The old teardown called tzset after restoring TZ, so the helper has to do the same after it restores TZ. Otherwise later tests could keep a stale zone. Member destruction runs after TearDown, so the restore now happens after time_set_fixed(0). I don't expect that order to matter. A test of the helper should check both cases, a variable that was set and one that was unset before the scope.